The setup code refers to SetupContext entries by raw string literals such as "LumoSetupTempPath" and "ComponentExtractResult", and uses the result values "ResultOK" and "ResultFailed" the same way, all scattered across tasks. A typo in one place silently breaks the handoff between the task that writes a value and the one that reads it. The keys and result values should be defined once and shared. Payload lookup should also live with the other 7z helpers, not under pre_install.

ExtractComponent reads the temp directory with SetupContext::GetWString("LumoSetupTempPath") and finds the resource with the pre_install FindPayload(kComponentsPayload). It extracts with _7z::ExtractRes and writes "ResultOK" or "ResultFailed" under "ComponentExtractResult". The check task in install reads that same literal and compares it against "ResultFailed". Nothing ties the two spellings together, so a mismatch would only show up at runtime. The same pattern repeats in the downloader extraction, temp dir init, logging, and the dialog queue, and ReplaceFileAtReboot keeps its own private NeedRestart constants.

I'll switch to shared named constants from setup/setup_context_keys.h, such as setup::kLumoSetupTempPathKey, setup::kComponentExtractResultKey, setup::kResultOK and setup::kResultFailed. Payload lookup moves to _7z::FindPayload and _7z::kComponentsPayload in 7z/payload_resource.h, next to ExtractRes. The control flow stays unchanged. This only holds if every constant keeps its current string value, because other readers such as the check tasks, and possibly code outside the files I'm editing, depend on those exact strings. A test should pin the constant values, confirm the extract task and its checker agree, and check that a missing temp path or missing payload still records the failed value.